Aliases that a session adds are lost at exit unless they were persistent when they were created. Saving the configuration should be able to take a session's aliases and make them persistent as well, so they reach the configuration file and survive restarts.

Today DbiCfgSave takes no arguments. It writes only Engine().cfgAliases, the aliases the configuration file already holds. Aliases that a session adds without the Persistent flag stay in s->aliases and never reach the file, and there is no call that promotes them. I am giving DbiCfgSave an optional hDBISes that defaults to 0, so existing callers keep the current behaviour. With a session handle, each non-persistent alias in s->aliases is marked Persistent. Any cfgAliases entry with the same name, compared case-insensitively with vcl::SameText as the name lookups are, is removed and the session's alias is appended. Then the usual write runs.

An invalid handle fails with DBIERR_INVALIDHNDL before anything is written. Aliases that are already persistent are skipped. The header comment has to describe the new parameter. A test should save with a session that holds a temporary alias and check that the file contains it. It should also check that a same-named entry is replaced, not duplicated, and that a bad handle returns the error.